In the video editor's crop tool, mirroring or turning the picture a quarter turn currently throws the crop away. The overlay snaps back to the whole picture, and the margins and fields go back to zero. A user who has marked the part they want to keep loses that work every time they flip or rotate. The crop should instead stay on the same part of the picture and follow it through turns and mirrors. The overlay, the fields and the margins sent to the export should all agree on where the kept part now lies.

Today a horizontal mirror or a right turn resets the crop. The window test pins this down: after horizontalMirrorAction, hasCrop is false and the overlay's clip frame is as wide as the overlay. After rightRatioAction, editVideoClipRect is the whole 90 by 160 picture and the top field reads "0". The host interface has a pictureMirrored callback and passes a reset flag to pictureTurned. That suggests the turn and mirror paths tell the crop tool to start over instead of carrying the rectangle across.

My plan is to keep the crop in source coordinates and map it to the shown picture through the current orientation: an angle plus horizontal and vertical flips, mirrored first, then turned. The host reports that orientation, so pictureMirrored no longer needs to exist. The alternative would be to transform the shown rectangle in place on each action. That piles up rounding and splits the logic between the turn and mirror paths. One mapping to the shown picture and back is easier to check, and the export margins can come from the same source rectangle. The host also gets an editsChanged notice so that a released drag reaches the preview.

Edge cases need care. A mirror swaps left and right margins but leaves top and bottom exactly as they were. A quarter turn swaps the rectangle's width and height on a picture whose own size has swapped. Rounding between overlay points and pixels can move margins by a pixel or two, so I compare mirrored left against the old right within 2. The overlay has to be laid out again for the new picture size after a turn, or it keeps the old aspect. The fields must show the turned size; the width field is formatted with "%02.f".

The window test should drag a crop and record convertCropSize, editVideoClipRect and the overlay frame. After the mirror, it should check that the margins swapped sides and that the overlay's minX sits at the overlay width minus the old maxX. After the turn, it should check three things. First, the video size is 90 by 160 and the clip rect's width and height are swapped. Second, the width field shows the old height, and exportEditState's left margin matches the tool's own. Third, the overlay's width ratio matches the turned crop's share of 90. Lower-level tests can cover the mapping table for each angle and flip, and the end-to-end comment should change to say a quarter turn keeps the crop.